When a waveform panel with many channels is printed, especially on portrait paper, the Y-axis strip (up to ten columns) and the legend at its fixed printed width take up most of the page. The plot is left as a thin sliver and is hard to read. A printed page should keep a usable plot, at least about half the panel's printed width, as a narrow window does. When space runs out, the legend should give way first, then outer axis columns, and the page should say how many axes it left out.

Today ScalePrintRects asks the Y-axis manager for its print extent (A, the strip width, and X, the right edge of the column at the print column limit). It places the strip at -X so that columns past the limit fall off to the left, and gives the graph whatever width remains. Nothing checks how much that remainder is. The graph then prints the legend at its own width, which the header says is 250 in print, so with many columns the plot width can shrink almost to nothing. I want to set the shortfall against a target of half the panel width. The shortfall is the strip width plus what the graph prints beside the plot (margins, trip column, legend), plus W minus W/2, minus W.

I narrow the legend first, because it can shrink down to its title without losing data. It has to shrink in whole screen pixels, so I round the shortfall up by the scale and cap it at the legend's slack. Only then do I drop axis columns. FitPrintColumns keeps the whole columns nearest the plot, always at least column 0, and records m_printOmitted. The strip is then placed at the new X, using the existing mechanism that pushes columns off the left edge.

Before measuring, I reset m_printLegendWidth to -1 and m_printOmitted to 0, so that an earlier print does not leave stale narrowing behind. The graph's own ScalePrintRects has to read PrintLegendWidth instead of OwnLegendWidth. A test should print a many-channel portrait page and check three things: the plot gets at least half the width, the legend has narrowed, and the omitted count appears.